The run's end status is passed around as a bare integer. Its meaning depends on magic numbers such as 1 and 3 scattered through the control model, the run state and the message code. That makes mistakes easy and the intent hard to read. The end status should be one strongly typed value used everywhere. Its wire numbers must stay 0 to 3 unchanged.

In the control model, `Verarbeiten` handles a TnArt::Fertig message by mapping `n.Endestatus` to a Zustand with raw comparisons. It compares against 1 for Fertig and 3 for Zeitlimit, and anything else becomes Abgebrochen. The end status is a plain int in both TnNachricht and UebLauf. An unscoped EndeArt enum already sits in a namespace next to the run state, but nothing enforces its use, so literals creep in. I'm moving EndeArt into its own header as a scoped enum and typing both Endestatus fields with it. This is stronger than just swapping literals for the existing namespace constants, because the compiler then rejects stray ints. In this switch the comparisons become EndeArt::Fertig and EndeArt::Zeitlimit. Any other value still falls through to Abgebrochen.

Everything that writes or reads the number now has to convert explicitly. The message line builders need int() casts. Reading needs a range-checked helper: TN-FERTIG accepts only 1 through 3, and the Aktion message accepts 0 through 3. `QuizBeendet`, `StatusAnzeigen` and the test helpers also have to compare against or construct EndeArt. A test should confirm that each status survives a round trip through its number. It should also confirm that TN-FERTIG refuses a running status, and that 4 and -1 are rejected.